The C++ sources wrap lines at a narrower width than the project now wants. Short signatures and lambdas are split over several lines, and that makes declarations harder to scan. The code should be reformatted to the wider line width consistently, including this test stub, with no change in behaviour.

In the test double `SilentHost`, the `readChanges` override splits its parameter list over two lines. Its neighbours, `listDirectory`, `getCurrentToken` and `statItem`, each fit on one line. The split is left over from a narrower column limit. At the wider limit the signature fits on one line, so the formatter joins it. The body that calls `keep(r)` and the `override` marker stay as they are. This is purely whitespace. The stub still swallows the reply so callers can check what happens when the host never answers.

The same reflow has to run over the other sources: `ChangeTracker`, `HostVfsService`, the dispatcher's lambdas, and short helpers like `childPrefix` that become one-liners. Running the formatter over the whole project keeps things consistent, rather than hand-editing only this file. No new test is needed. The existing tests should build and pass unchanged, which confirms that no behaviour changed.